CardOneSteps, the battle's one-step card timers, holds the whole Battle object even though it only uses the card board, the battle state and the view. Its dependencies should be narrowed to those pieces. That makes the class usable and testable without building a full Battle.

Today CardOneSteps keeps a Battle& and reaches through it for everything. lies() and returnToHand read battle_.state(). The four discard and steal actions, and returnToHand, call battle_.board().setOneStepRow and the cardDiscard and steal procedures. So the header only forward-declares Battle, and the source pulls in Battle.h. I'll take CardBoard&, BattleState& and BattleView& in the constructor and store them as board_, state_ and view_. The header then includes BattleView.h and CardBoard.h, and the Battle forward declaration goes away. This follows how Life and ChangeChain are being narrowed to explicit parts instead of the Battle back-reference.

Battle's constructor has to pass *board_, state_ and view_ where it now passes *this. The timer-maker lambda and the order oneSteps_ is created in stay as they are, so replay tie order holds. The one thing to watch is that board_ already exists when oneSteps_ is built; it is probably made earlier in the constructor, but that needs a look. A test should build CardOneSteps from a standalone board and state. It should check that a hand card is discarded or stolen only when lies() holds, that a row outside 1..cardRows.last reports moved false, and that the after callback fires either way.